The oversampling micro-benchmark builds and times its own JUCE oversampler, with a filter type, stage count and quality chosen inside the benchmark. Its numbers may not match the oversampling the plugin really runs. It should time the engine's own oversampling path so the figures reflect real cost.

Right now `oversampling` constructs a `juce::dsp::Oversampling<float>` directly. It passes the channel count, a factor argument of 2, `filterHalfBandPolyphaseIIR`, `true` and `false`, then calls `initProcessing (kBlock)`. That duplicates a decision the engine already makes. If the engine's oversampling setup changes in stage count, filter or latency handling, the benchmark keeps timing a configuration nobody uses. The other benchmarks in the file already go through engine headers such as `LookAheadLimiter`, `TapeHiss` and `TapeSaturation`. So the consistent fix is to include the engine's oversampler header and use its class, prepared with the same channel count and `kBlock`. Copying its settings into the benchmark would just drift again.

The timing loop body also needs a look. It has to call the engine class's own up/down processing rather than the JUCE object's methods, and the buffer from `programme` has to fit whatever block shape that interface expects. A useful check is that the benchmark still processes one `kBlock`-sized block per iteration. Otherwise its per-second cost stops being comparable with the other entries.